The page wants to draw its own title bar and window edges, but today the GTK window keeps the desktop's frame. The page also cannot move or resize the window from its own chrome. The native parts, meaning dialogs and the frame, follow only the desktop's dark/light preference, so they can clash with a theme the user picked inside the page.

The page needs three things from the shell. It should be able to set the native theme to "light" or "dark". A press in its drag region should move the window. A press on an edge (n, s, e, w, ne, nw, se, sw) should resize it.

Right now GtkShell builds a decorated window. The desktop supplies the title bar and the resize borders, and the page sits inside that frame. For theming, GtkShell::theme() reads the GTK settings and reports "dark" when prefer-dark is on or when the theme name ends in "-dark" or ":dark". A notify handler set up in build_window compares the new value against last_theme_ and tells the page when the desktop's preference changes. Nothing flows the other way. The page can read the theme but cannot set it, and it has no way to start a window move or resize itself.

The Shell interface needs three new operations: set_theme, start_drag and start_resize(edge). The bridge table validates the arguments before it calls the shell. It rejects any theme other than "light" or "dark", and any edge outside the eight compass names. That means the GTK side only sees clean input. Even so, I'll look the edge up in a static map to GdkWindowEdge and return quietly on a miss, so an unknown string never reaches GTK.

For the theme, the simplest lever is setting "gtk-application-prefer-dark-theme" on the default GtkSettings. There is a catch: that property is one of the things the existing notify handler watches. If I set it, the handler fires and the page hears "theme changed", as if the desktop had moved, which would be wrong. The handler may fire synchronously inside g_object_set, so I'll wrap the call in a setting_theme_ flag and have the handler return early while the flag is set. Afterwards I'll refresh last_theme_ from theme(). That way a later real desktop change is compared against the current state and not a stale one. I considered comparing against the requested value instead. That would still fail whenever theme() derives "dark" from the theme name regardless of the preference, so the flag is the more direct guard.

For moving and resizing, gtk_window_begin_move_drag and gtk_window_begin_resize_drag want a button, root coordinates and a timestamp. The request arrives over the bridge, not from a GDK event, so I have no event to read those from. Instead I'll ask the display's default seat for its pointer and use gdk_device_get_position for screen coordinates. I'll pass GDK_BUTTON_PRIMARY and GDK_CURRENT_TIME, since the contract speaks of a primary-button press. I'll put this in a small helper returning an optional pair. If there is no seat or pointer, or no window yet, both operations do nothing rather than fail. Passing a zeroed position seemed worse, because the drag would anchor somewhere meaningless.

Once the page owns the edges, the window must not be decorated. I'll call gtk_window_set_decorated(window(), FALSE) in build_window before adding the view, with a comment pointing at start_drag and start_resize. Otherwise there would be two title bars. The existing minimum-size geometry hints still apply to page-driven resizes.

Tests belong at the bridge level with the RecordingShell fake, which needs overrides that record themes set, drag count and resize edges. The tests should pin down several things. A valid theme passes through and returns "null". An invalid theme and a missing theme give the exact invalid-argument messages, and neither reaches the shell. A drag increments once. A good edge is recorded, and a bad edge is refused with the listed-edges message. The GTK pieces (pointer lookup, the suppression flag, undecorated frame) need a manual check on a real desktop, including that setting the theme does not echo a change event back to the page.